The benchmark that measures encoding of plugin results keeps its own hand-copied version of the nativeCallback script builder. If the command delegate's real script format changes, the benchmark silently measures stale code. It should time exactly what the delegate produces.

Right now the benchmark's callbackScript formats "brivane.require('brivane/exec').nativeCallback('id',status,". It then appends the result's arguments as JSON and finishes with the keepCallback flag and a trailing 0. A comment claims this matches how the command delegate builds the script, but nothing enforces that. The delegate's copy casts status to std::int32_t and the benchmark's copy casts to int, so the two can already drift. I am pulling the builder out of sendPluginResult into a static BRVCommandDelegateImpl::callbackScript that takes a result and an already-checked callback id.

Because it is static, the benchmark needs no delegate, view controller or command queue, and none of the new constructor wiring to the queue and plugin registry. The benchmark's helper keeps its name and signature, so BM_EncodeSmallResult and the other benchmarks stay untouched. They only need the BRVCommandDelegateImpl.h include. The id is never validated on this path, which is fine for the fixed ids the benchmarks use. A test should check that sendPluginResult still evaluates the same script text for a given result and id.